The run behind Finish no longer completes before the click returns, because it now runs in the background. Tests that click Finish or Restart and then check the run page's texts, failure list or written files therefore race the run. The test fixture needs a way to click Finish and wait until the run has ended, so these checks are reliable.

The fixture has only a plain Click helper, which sends a left mouse click through QTest. Earlier tests clicked form->cmdWizard[3] and read lblInformation or the files right away, which worked only because the run finished inside that click. Now that the form reports a run in progress through Running(), those reads can happen too early. I'll add a WaitForRun helper that spins the event loop with QTest::qWaitFor until Running() is false, with a 120000 ms ceiling and an assertion message if it never ends. I'll also add ClickFinish, which clicks and then waits. A fixed sleep would be slow and still flaky, so waiting on the condition is the better choice.

Restart goes through the same button and starts no run, so the wait must return at once when Running() is already false. That is why the helper waits on the condition rather than on a "run ended" signal. Most call sites that click Finish or Restart have to move to the new helper. That covers the run-page, wizard, colour-page and finish tests. The finish test clicks in its own way, so it calls WaitForRun directly. The stop tests keep the bare click, because they need the run still going.